A copy of a shown message (a quote, an RTF copy) should come from a document read whole, through the same reader the view's build uses for that content. It should never be taken from the beginning the view shows first. Today there is no way to read a content whole on the calling thread for such a copy. PageText also still calls FillLargePage with a limit rather than reading a beginning taken the same way the view takes one.

Right now PageText calls FillLargePage(&page, html, limit) when QtReadsQuickly says no, so the large reader does the truncation itself. I want the beginning to be taken the way a view takes it, so I pass PageBeginning(html, true, limit) to FillLargePage instead. That probably leaves FillLargePage as a two-argument fill, and its header and callers still need a look. A page Qt reads quickly still goes to setHtml whole, as before.

Copies need more. The header now has FillDocument, which fills an empty document through the reader the content's road takes: a large page gets the project's reader, another page gets Qt's, and a text is read as plain text. So I add WholeDocument(const PageContent&, const QUrl& folder). It builds a PageDocument on the given folder, turns off undo/redo, and calls FillDocument. Going through FillDocument, rather than a branch of its own, keeps a quote identical to what the build would show. A test should check that a large page and a small one each give the same text through WholeDocument as the installed view shows. It should also check that an empty folder is accepted.